The conversion is tied to the concrete platform file classes. It opens the input by path or takes an already-open input file, and it makes its output file beside it. It also checks on its own whether the output name reaches the input through a link or a second name. Because of this, a run can only be driven against real files in a real folder, and OS details leak into the conversion logic. I want a caller to open the input and the place its output goes, then hand both over. Everything the run already does must stay the same: refusing to replace the input, the same faults, and showing the notice only after both files are released.

Right now `Run` takes a `ByteSource` for reading and an `InputFile` for everything else. It calls `IdentifyFileIn(input.ParentFolder(), outputPath)` and compares the result with `input.Identity()` to catch a link to the input sitting at the output's name. It builds an `OutputFile` in that same parent folder. `Keep` calls `input.CheckUnchanged()` before the output is given its name. The writers, `WriteFixedStride`, `WriteMediaObjects` and `WriteBlocks`, all take an `OutputFile&`. There are two public `ConvertFile` overloads: one takes a path and constructs the `InputFile`, the other takes a `unique_ptr<InputFile>`. So the conversion depends on folders, file identities and system handles, even though all it needs is a handful of operations.

What it actually uses from the input is small: bytes, `Path()`, `Size()` and `CheckUnchanged()`. From the output side it needs two things. It needs a yes/no answer to "would this name replace the input?", and it needs a way to create a sink by name, which it writes to and which is later kept. I plan to express those as an input interface that extends `ByteSource`, plus an output place that answers the identity question and creates sinks. `InputFile` becomes one implementation of the input interface. The identity comparison moves behind the output place, which is where the folder and the input's identity are known anyway. `InputFile` has a protected virtual `ReadSome` that suggests faking reads by subclassing it. That approach still needs a real file and folder to construct, and it does nothing for the output side. An interface at the boundary is cleaner, and `ReadSome` can then become a private, per-OS detail.

I also want to drop the path overload and keep a single entry point that takes the opened files as one bundle. Opening is then the caller's job, done through a helper that probably builds the real `InputFile` and its folder-backed output place together. The header comment changes to say the output goes "in the place its output goes" rather than "beside it".

Ordering has to survive the move. The header is still read before anything is created, so a protected input leaves nothing behind. The `ReplacesInput` check still runs before `Create`, and it still throws with `outputPath` and `path`. In `Convert`, `attempt = {}` must still drop the previous output before another run creates one, and the `unique_ptr` of the sink interface gives the same behavior as before. In `ConvertFile`, I release the output place first and then the input, and only after that show the notice. The output place probably refers to the input's folder or identity, so resetting it before the input is the safer order. Whatever `Keep` calls on the output to give it its name must exist on the sink interface.

Beyond this file, several signatures have to change. `CopyFixedStride` and `CopyMediaObjects`, along with their headers, take the sink type instead of `OutputFile` and include its header rather than `OutputFile.h`. `ConvertFile.h` drops `InputFile.h` and `<memory>`. The interrupt tests switch to opening the run's files by path and passing them in. `InputFile` loses `ChangeStamp` and its raw handle, which go behind a per-OS struct. Any other caller of the path overload still needs a look.

Tests should pin down several behaviors. A link or second name of the input at the output path still fails with `ReplacesInput` and writes nothing. An input cut short during the codec-name search still fails with the read error. The notice is shown only after both files are released. Interrupt cleanup still leaves no output behind. It would also help to have a run driven entirely by in-memory fakes of the input and output place, which shows the conversion no longer needs the filesystem.